When the journal cannot be written during a block write, the user gets a fixed "journal failed" message, and the reason the journal reported is thrown away. The user should also see why it failed. This should go through the same failure reporting the rest of the program is moving to, and not through ad-hoc message text.

Today ReportJournalFailure calls journal.TakeFailure(), only checks whether the result is empty, and then shows text::kErrorTitle with text::kJournalFailed and an error icon. The reason string goes nowhere. Across the project, direct ShowMessage calls with text constants are being replaced by display.ShowFailure, which takes a FailureKind plus a detail string. Port-open and file failures already pass their name or path that way. Here the natural detail is the reason itself, so I keep it in a local and move it into the Failure. I don't want to call TakeFailure twice, because it probably clears what it returns.

The message still appears at most once per failure, and the write still goes on. Once this file stops using the text constants, the ui/messages.h include goes away and <utility> comes in for std::move. FailureKind::JournalFailed has to exist, and the display probably has to render it with its detail; that still needs a look. A test should fake a journal whose failure is non-empty and check that exactly one JournalFailed failure reaches the display, carrying that reason. It should also check that an empty failure shows nothing.